The grid-columns test opens every window of the creation order and checks that each grid shows its titles and values whole. It has gaps. Windows that another window opens over its rows, like the budget companions Form37 and Form38, are shown bare instead of by their opener, so they are checked without real content. Fixed short waits can assert before the columns finish widening, which makes the test flaky. And hiding a window skips what happens when the user closes it. I want each window checked as the user really meets it, with a stable result.

Today the test calls window->show() on each window of the creation order. It waits a fixed 50 ms so the grids can paint and widen any column whose value draws wider. After each option button click it waits 20 ms, runs look(), and ends with window->hide(). The fixed waits are a guess. A grid widens a column only after it has drawn a value too wide for it, and that widening can cause more drawing and more widening. So on a slow machine, or for a window with many columns, the check can run on widths that are still changing. I would rather wait for the layout to stop moving than wait longer.

So I replace both waits with a helper that settles the window. It reads every DBGrid's column widths, grabs the window to force a paint, processes events, and reads the widths again. It stops when they no longer change, and gives up after five passes so a column that keeps changing cannot hang the test. The helper runs after the first exposure and again after each option click. A window whose columns never settle reaches the check after those five passes; it does not loop.

The second gap is companion windows. Form37 and Form38 open over Form29's rows, so show() alone gives them nothing meaningful to draw. A lookup from window name to an opener lets Form37 open with openBeside(Form29) and Form38 with openFor(1, Form29). Every other window still uses show(), so a window added to the creation order needs no edit here. I prefer this small table to special cases inside the test body. It keeps the loop generic, and it is the one place to extend when another window gets opened by its parent.

Closing matters too. The budget windows probably give article rows back to the other windows when they close. hide() likely skips that, which would leave later windows in the run seeing state that a user never sees. So I switch to window->close(). The cut-list assertion stays after close, as it was after hide. I should still check that closing a Form29-opened companion does not leave Form29 in a state that breaks its own turn.

The fixture needs data that can actually fail the check. The meals sub-articles of the Restoration nomenclature have designations that hold tariffs, so I give them real amounts: Montant, Total, Budjet_Rest and Total_Autor at 500000.00. With that, the budget grids carry long text and wide numbers at once. The header comment should now say that values must be whole within the window's own width, neither cut nor out of view, and that a text cut for lack of room shows whole in its tooltip. Whether look() checks all of that exactly still needs a look. The test should pin down that Form37 and Form38 are checked with their opener's rows and show no cut amounts, codes, numbers or dates.